Known-channel analysis and analysis channels are refused at startup as "not built yet", and ANALYZE over the live audio control socket only returns an error. Wideband runs should actually watch the known-channel windows that fit the capture. The live control socket should also be able to add or set a known channel by its id. In both cases the same reporting rules have to apply.

Today the option parser walks known_channels_in_range and sets the report flag inline on each preset it adds. A JTTY-only preset always reports, because its text is only call signs and grids. Every other preset reports only under --known-channels-report. Live ANALYZE commands will need the same windows, with that same rule, both for a capture and for a single row looked up by id whatever the capture. Duplicating the rule in the control code would let the two drift apart. So I'll put it in one anonymous-namespace helper in the known-channels source. Two public entry points build on it: one for the windows that fit a capture, and one for a single id that returns std::optional, empty when no row has that id. known_channels_in_range stays as it is.

The parser then just skips presets whose id is already present, and the startup refusals for analysis channels and known channels go away. The matching refusal tests change with them, and the ANALYZE exchange tests now expect a real status. Tests should pin down three things. A JTTY-only window reports even when report is false. Other windows follow the flag. An unknown id yields nothing.